A table can't be opened as a table cursor when the connection's database lives on a PostgreSQL server. Today a table cursor assumes its rows are in a SQLite database, so opening an engine-made table on a server either fails or reaches for a SQLite handle that doesn't exist. Users want to open, walk, count and edit records of such tables the same way as on a local store. Functions that still work only on SQLite must refuse cleanly with a not-supported error, not misbehave. Table and column names must match how the server stores them.

Right now a Cursor exposes `source_db` as a public raw `sqlite3*`. Every reader writes SQL against it directly. That covers result-cursor construction (`NewResultCursor`, `ResultInsert`, `FillResult`, the two Materialise functions), the blob readers in the walk code, and `Release`, which drops the scratch table when `owns_source` is set. All of it assumes the rows sit in SQLite. Once a live cursor is backed by the connection's server session, any of these paths that still touches `source_db` would dereference a null handle or run SQLite SQL against nothing.

I don't want to chase every call site and add an `on_server` check to each one. Instead I'll make the field private (`source_db_`) and put it behind an accessor, `source_db()`, which throws `NDS_E_NOT_SUPPORTED` when the cursor is on a server. Any function that hasn't been taught about servers then gets a clear refusal. The message says what does work: opening, walking, counting and editing records. Writers go through `set_source_db`. I keep `ThrowOnServer` out of line and `[[noreturn]]`, so the accessor stays small and callers still compile cleanly after the throw. Every call in this file outside `Release` and in the walk file that read `source_db` now calls `source_db()`. The result-cursor paths never set the on-server flag, so they behave as before.

`Release` needs care. It reads `source_db_` directly, not through the accessor, so releasing a server cursor doesn't throw during cleanup. Server cursors also keep prepared statements that belong to the store session, and the session goes away with the connection. So for an on-server cursor I drop the walk's statements after `release_orders`, before anything else in `Release` that might touch the connection. Only after that comes the SQLite table drop, which stays guarded by `owns_source && source_db_ && connection_->is_open()`.

For naming, the server keeps engine tables' names in lower case. `QuotedColumn` lowercases the name before quoting when the cursor is on a server and quotes it unchanged otherwise. `QuotedTable` reuses it on `source_table`. Elsewhere, the open path has to describe the table from the server. It refuses tables the engine didn't create. Lock numbering should probably key on a connection-level lock store rather than the store file path, because a server has no local file. I still need to check that the walk code's server branches use `source_session()` and the quoted names.

Tests should cover these points:
- Opening an engine table on a server and walking, counting and editing records succeeds.
- A function that still needs SQLite, such as a blob part read, returns `NDS_E_NOT_SUPPORTED` with the new message rather than crashing.
- Releasing a server cursor, including after the connection drops, doesn't throw.
- Mixed-case table and column names resolve correctly on the server.
- Local static result cursors still materialise and drop their scratch table as before.